The tests for the live-data screen, the vehicle screen, the parameter screens, error replies and the watchdogs reach straight into each screen's timer objects (TimeOutTx, Dati_Out, TimeOutModem). They switch them on and off, read back whether they run, and fire them by hand. That ties the tests to how the screens keep their timers internally. The screens now expose operations to start and stop the reply, link and modem watchdogs and to ask whether they run. The tests should use those operations so the timer members can change without every test breaking.

Right now these tests handle the timer members directly. They call d->Dati_Out->setEnabled(false) before feeding a DT frame, check d->Dati_Out->Enabled() afterwards, and arm d->TimeOutModem with setEnabled(true) before firing it with Scatta(). The vehicle-screen tests do the same with v->TimeOutTx and v->Dati_Out. Each test therefore knows the member names, knows that they are timer-like objects with setEnabled, Enabled and Scatta, and knows which screen owns which one. DatiMotore now has static operations that look up the instance and act on its timers: AvvioRisposta and FermoRisposta for TimeOutTx, AvvioCollegamento and FermoCollegamento for Dati_Out, and AvvioModem for TimeOutModem. It also has interval setters. The vehicle-side tests call Veicolo::AvvioRisposta, Veicolo::AvvioCollegamento and FermoCollegamento, so Veicolo has the same kind of operations.

I'll switch every start/stop to those static operations and every Enabled() read to the query methods on the instance: CollegamentoAvviato, RispostaAvviata and ModemAvviato. Where a test fires a timer by hand, I'll call the screen's own slot, for example d->TimeOutModem_Timer() in place of TimeOutModem->Scatta(). DatiMotore::TimeOutModem_Timer already exists and just calls ScadenzaModem. Calling the slot runs the same handler without touching the timer object. The alternative is to keep the member access and only rename things, but that leaves the tests coupled to the timer type, which is exactly what I want to remove.

One thing to watch is that the static operations work on Istanza(). If the screen isn't loaded they quietly do nothing. In these tests the screen is open (d, v and the schermoDati() setup), so the static call and the instance query act on the same object. I should check that the query methods exist on both DatiMotore and Veicolo and return the timer's enabled state as it is, with no extra logic. Otherwise the expectations shift meaning.

In the vehicle watchdog table case, the old line set Dati_Out's enabled state to !c.datiOut. That becomes a branch: stop the link watchdog when datiOut is expected to end up true, and start it otherwise. Then the test asserts CollegamentoAvviato() equals c.datiOut, so it still proves the handler flips the state itself rather than leaving it where the test put it. I must keep that inversion exactly, or the test would pass trivially.

The same substitution applies in the other test files: the error-reply tests, the parameter tests and the watchdog tests. Calls to TimeOutTx->Scatta() and Dati_Out->Scatta() become v->TimeOutTx_Timer() and v->Dati_Out_Timer(). I'll keep every expectation and message string the same, such as "the ECU's identity watchdog keeps running" and "a pause of the frames while storing is no lost link", so the behaviour checked does not change.

What the tests should still pin down is this. A frame of the wrong shape is dropped but still leaves the link watchdog running. A DT frame restarts the link watchdog even when the map/TPS view is closed. The vehicle screen restarts the link watchdog only in the idle cases and leaves it off after an identity request. Relaying starts the modem watchdog. A modem timeout after the identity message clears InvioGSM and returns to GSM_CONNESSO. A lost carrier leaves the reply watchdog running.